If a flashing tool writes BIOS output that never reaches a line end, the interpreter keeps appending to the line it is assembling. That line can grow without limit and use a lot of memory. The line being assembled should stay within a fixed size. When the line finally ends, its end, including any error message there, must still be recognised and reported as error text.

Right now OnBiosOutput, once three BIOS line feeds have been seen, appends every character to m_strBiosLine until a line end arrives, and nothing caps that. A misbehaving tool printing only dots would keep growing the string for as long as it runs. Only the end of the line matters when the line completes, since that is where the error text is. So I'll keep a bounded tail. I'll add a public kMaxBiosLine of 4096 to the header, which needs cstddef for size_t. When the line reaches twice that, I drop the oldest kMaxBiosLine bytes in a single erase. Trimming by half like this means the expensive erase happens once every kMaxBiosLine characters, not on every character. A ring buffer would be more work than this needs.

The test I'm adding feeds 4 MB without a newline and checks that the line size stays between kMaxBiosLine and twice it. It then ends the line with " Error: Secure Flash Rom Verify fail." and checks three things: m_bBiosError is set, m_strErrorText stays within the bound, and the error text ends with the full message.